When the calibration sheet goes to the PDF printer, where its crosses land depends on whatever margins happen to be in the page set-up. Measuring the program's own PDF, which should be an exact printer, can therefore propose shift corrections that a perfect print should never need. Sending the sheet to a file also needs to be confirmed with the name actually written, which matters when an older PDF of the same name already exists and the user picks a new name. Measuring the program's own PDF should propose no change, whatever the margins, and a genuinely offset print should still be corrected on the offset axis alone.

Today PrintSession takes a fullPage flag. When it is set, the PDF writer's margins are zeroed so drawing starts at the page corner. When it is not, the writer takes the printer's page layout as it is, user margins included. The test print asks for the full page. Other jobs, probably the calibration sheet among them, inherit the page set-up margins, so the crosses move whenever those margins change. Measuring them then reads that movement as a printer error.

Passing the full-page flag to the sheet as well would only trade one wrong origin for another. Slips are laid out from the form's origin, not the page corner, and the cross places the measurement expects are presumably relative to that origin. So I drop the flag. Every PDF job gets one layout in points, with zero minimum margins and left and top margins of CalibrationSheet::FormOriginMm, ignoring the set-up margins. The test print then also starts from the slips' origin. Its 4900 × 2350 outline runs past the right edge of A4, so CalibrationTest has to expect a warning about that before the usual report, the box at the origin offset, and x1 beyond the page width. The printable-area check, previously skipped for the PDF writer, now takes the jobs object and runs on every printer. This is also the point where the calibration sheet should say which file it wrote, so SecondSheetLandsOnThePlaces now expects exactly one message and clears it before measuring.

The new test, OwnPdfProposesNoChange, deliberately sets odd margins of 34, 51, 20 and 20 points and pre-creates an "older" Kvitanky.pdf. It answers the PdfTargetQuestion dialog with ButtonPdfNewName, so the sheet lands in "Kvitanky (2).pdf". The report must name that file, with native separators, and not the original name. The crosses measured in that file must leave all four values unchanged: 4900, 2350, -1 and 1.

The same crosses moved down by 1.5 mm must change only the Y shift, from 1 to -5, with X and both sizes untouched. That is roughly six units at about 0.26 mm per unit with the default sizes. This pins down both that the margins no longer matter and that the measurement still reacts to a real offset, and on the right axis. Both measurements are called with the second argument false, which probably means the proposals are checked without being applied.